Building the chain links always builds every endpoint's continuation list, and the build is slow. For each digit it tests every pair of endpoints, and for each endpoint it gathers and sorts candidate entries. In replay mode the chain search often grows trees from only a few endpoints, so most of those lists are never read. I want two things. A full build should be cheaper and give exactly the same lists in the same order. A caller should also be able to skip the lists and have any single endpoint's list made on demand, once, with the same contents.

Today `FollowLists` runs unconditionally at the end of `Build`. It sorts the endpoints by digit and calls `MakesFalse` on every pair within a digit, which is quadratic in the endpoint count of that digit. It relates single cells of one cell pair by pair. It then indexes the links of each endpoint. For each endpoint it walks the bits of its `falseBy` row, pushes `linksOf[j] ^ 1` for every link of every endpoint made false, sorts, and drops the first of any two entries on the same link, so a link with both sides made false continues into side 1. Lists are laid out back to back, and the end of list e is `followStart[e + 1]`.

I want to fix both costs. For the full build, the relation holds only between same-digit endpoints that share a row, column or block without sharing a cell, or between single cells of one cell. I will therefore bucket endpoints by digit and unit: blocks 0..8, rows 9..17, columns 18..26, counting only units where the endpoint's `blocks`, `rows` or `cols` is a single bit. Within a bucket, a disjoint-cells test replaces `MakesFalse`. An endpoint can sit in up to three buckets, so a pair may be tested more than once. That is harmless because `relate` only ORs bits. Instead of sorting per endpoint, I fill the lists link by link. Every endpoint in `falseBy` of end 0 gets `i << 1 | 1`, and every endpoint in end 1's row but not end 0's gets `i << 1`. Links go in increasing index, so entries arrive already in list order, with the same side choice as the old dedup. I make two passes, counting first and then writing through `place`, so the scratch buffers stop allocating once they are large enough.

For the lazy path I add a `followLists` flag to `BuildChainLinks`, defaulting to true. When it is off, `Index` empties every list, clears `followMade`, and stores endpoints by digit, single cells by cell, and the links of each endpoint in the set. `MakeFollowList` then rebuilds one list the old way for one endpoint, using `ForEachMadeFalse`, a sort and the same consecutive-link skip. That skip also collapses an entry visited twice. Lazily made lists are appended to `follow` in arbitrary order, so `followStart[e + 1]` no longer marks the end. That is why `followEnd` exists, and why the search's `Grow` has to read `followEnd[endpoint]`. In a full build I set `followEnd` from `followStart` shifted by one.

I could have kept one builder and simply made it faster, but an eager build of every list still does work a replay search never uses. I could also drop the eager path, but full searches read nearly every list, and there the link-by-link fill should beat many small sorts. So I keep both and let the caller choose.

Other things to check. Every caller that builds without lists must call `MakeFollowList` before growing from an endpoint; that wiring in the search code still needs a look. Entries are `uint16_t`, so `i << 1 | 1` must fit, as it already had to. Reusing `scratch_.place` in both passes of `FollowLists` is fine because the bucket fill is finished before the lists reuse it. The `std::popcount` calls move to `CountBits`, which should be a pure substitution.

A test should build the same boards both ways and check four things. Every full list must equal the old one entry for entry and in order. Each lazily made list must equal the full one. In a full build, `followEnd[e]` must equal `followStart[e + 1]`. A second `MakeFollowList` on the same endpoint must leave `follow` unchanged. Boards should include links whose two sides are both made false, and endpoints whose cells overlap within one unit.